The reliability tests run the add-in against a test-only host. Each test file carries its own ad hoc wiring to it: hard-coded notification numbers, loose global flags for the current model, and, in one file, a hand-written set of refusing host functions. We want every reliability test to drive one shared test host, so the host's behaviour is defined once and stays the same across tests.

Today the heap-fault children (heap_fault_startup, heap_fault_startup_japanese, heap_fault_session) reset the fake host with fake_host::reset() and hand fake_host::table() and fake_host::table_count() to addin_session::start. The session helper pokes fake_host globals such as has_current_model and current_record, and it fires raw notification numbers like 19, 24 and 1. Another test defines its own refusing host functions. The shared test host replaces all of that.

In this file the work is mechanical. I swap the include to tests/support/test_host.h and turn each fake_host::reset, table and table_count call into the test_host equivalent. The fault arming, report_allocations and the exit-code logic stay exactly as they are. heap_fault_startup still expects three fake_pdm calls ending in "AfterInit", and heap_fault_session still returns 4 if a clean start fails. I keep the header path and namespace names consistent across every child, and the session and environment tests must move at the same moment, because the old header will probably go away. A test should pin down that these children keep the same exit codes under the new host. In particular, start-up with the heap fault still returns 0 and leaves the same fake_pdm call trail.